The loan analysis can be exported only as separate CSV files today. Users want one PDF that holds the summary, the charts and the yearly and schedule tables together, so they can keep or send a single readable document. The PDF writer only knows how to lay out report lines, so a chart can't go into it. A chart has to sit on a page of its own among the text reports. The existing report-only PDF export must keep working as it does now, and progress and cancel must still work during a long PDF export.

At the moment WriteReportsPdf sets up a QPdfWriter at kResolution with the paper layout it is given, and wraps the QtPrinterFacility in a local ProgressFacility. That wrapper forwards each operation, counts the lines, and throws its own Stopped when the progress callback returns false. Each ReportWriter starts a new page and writes through the counting facility. A thrown Stopped becomes a return of false. Nothing here can take a page that is painted rather than written line by line, and the analysis export needs a chart page in the middle of its reports.

I'll add a WritePdf that takes a sequence of parts, each either a ReportWriter or a PagePainter held in a std::variant. WriteReportsPdf then turns into a thin wrapper that builds that vector from its reports, so current callers behave as before. For a report part I keep StartNewPage followed by the writer. For a painter part I pass it to pages.PaintPage, which gives it a page of its own. I'm not giving painting a second writer function: one loop keeps the page order the caller asked for, and everything shares one QPdfWriter and one progress count. ProgressFacility moves out into its own header so other writers can use it, and cancelling becomes a WorkStopped exception that I catch in the same place as before.

Painted pages end no lines, so they add nothing to the progress count. The export's line total leaves them out, and a cancel can't land in the middle of a chart. Someone still needs to check that PaintPage starts a fresh page correctly when it is the first part. Tests should pin down page order and count with a chart between reports, that a cancel during a report still returns false, and that WriteReportsPdf gives the same output as before.